Opening the exam database at start-up is slow because the key for the encrypted file is derived from the password every time the file is opened, including reopenings during the same run. The key should be worked out once, while the program starts, and reused for every opening afterwards, so the way to the candidate screen gets shorter.

Right now the ADO open path hands the password straight to sqlite3_key, so the engine derives the key from the password on every open. The first opener (resource 101, the ACE flavour) pays that cost on the way to the candidate screen, and pays it again after CierraBasedeDatos and a reopen. I plan to derive the key once per run from the password and the file's salt, which comes from the first bytes of the file, and keep it in a cache. The open then passes the derived key, and if SQLITE_NOTADB comes back it retries with the plain password, so a file written another way still opens. A core function will load resource 101 for the flavour and fill the cache early, the way main() does. The start-up measuring tool calls it too, and it gains a thread-CPU figure next to the process-CPU figure.

The test should pin down both halves. Preparing the key and then opening derives at most one key, or none when an earlier test in the same process has already filled the cache. Closing and reopening must derive nothing new, which the derivation counter shows.